In the main-window test that checks commands stay disabled without their window, the loop over the controls is wrapped differently from how the project's formatter lays it out. It should be laid out the formatter's way, with the test's meaning unchanged, so formatting checks and future diffs stay clean.

CommandsWithoutTheirWindowStayDisabledWhateverTheRights logs in as the administrator, who holds every right. It then walks a QList<Control*> of cmdMain(3), btnRequestStat, btnInRequest, btnExam and cmdDeleteResult. For each one it expects Enabled() to be false and streams the control's Name() into the failure message. The range expression currently breaks right after the colon, with the list on lines of its own. The formatter, probably clang-format, wants QList<Control*>{ kept on the for line and the elements wrapped under the opening brace.

I only rewrap that expression. I keep the same elements in the same order, so any failure message names the same control as before. I leave the following loop over the menus as it is, since its layout already fits. I could turn the control list into a plain braced list like the menu loop uses, but that changes the container type for no gain. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing for this file.